On the limit filter page, opening the page and leaving it without touching anything can still change the "hold if limit" and "hold if error" counts. A count read from a file or logger that lies outside the spin box's range gets clamped by the widget and written back. Viewing the settings must never alter them. Only an actual edit by the user should.

Today DispParams puts AnzHoldIfLimit and AnzHoldIfError into their spin boxes with setValue, and ReDispParams reads them back with value(). A QSpinBox clamps whatever it is given to its minimum and maximum. So a stored count outside that range comes back changed on the next ReDispParams, even if the user never touched the field, and the clamped number then becomes the setting. The same pattern of setValue and value() on spin boxes is being replaced on the other sensor and output pages, and similarly for checkboxes where a stored flag is not simply 0 or 1. So I want to use the same pair of helpers here and not fix this page alone. I do not want to widen the spin ranges. That would only move the problem and would let users type values the loggers probably do not accept.

The display side should show the value as well as the widget allows. It probably also needs to remember what was shown. The read side should then keep the stored number while the spin box still shows that, and take the widget's value only once the user has changed it. Values inside the range must behave exactly as before. The resize of GrpBoxFilterLimit for non-Family28 loggers is unrelated and stays as it is.

A test should set each count beyond the spin maximum, run DispParams and then ReDispParams, and check that both counts are unchanged. It should then change a spin box and check that the new value is taken.